The certificate page header pulls the Qt SVG headers into every file that includes it, because it holds the SVG renderer by value. Code that only prints or paints certificates should not need Qt SVG's headers to compile. Behaviour stays the same.

Right now CertificatePage keeps a QSvgRenderer member by value. The header therefore has to include QSvgRenderer, and every file that includes the header gets the SVG module's headers along with it. The renderer is built from design.graphics() in the constructor and used only in paint, so callers never touch it. I'll hold it through a std::unique_ptr and forward-declare the class instead. The include then moves to the implementation file, and the constructor uses make_unique.

Because unique_ptr needs the complete type wherever it is destroyed, I have to declare the destructor in the header and default it in the .cpp after the include. Otherwise every includer would instantiate the deleter against an incomplete type. With the destructor declared, the compiler no longer generates moves. Plain copying of the unique_ptr member would not compile either. I'll delete copy construction and assignment explicitly. That makes the one-owner, one-thread intent clear, and the class also holds a reference member. The only other change is m_renderer.render becoming m_renderer->render. For a test, it is enough to check that a page still paints a design the same way as before. No behaviour is meant to change.